Shared UI wording such as the "You"/"GnuBG" side names and the "your turn to roll or double" prompt is copied as private constants in several game files, so the copies can drift. Each text should have one definition, and status display should depend only on the label state.

After the engine moves, `checksAfterEngineMove` runs the offline end-of-game check. If the match is over, it shows `kEngineWinsMatch`. If the game is over but the match is not, it shows nothing. Otherwise, unless in self-play, it shows a local `kYourTurn` string. The same kind of text is also defined privately in the roll actions, the offline match and the output filter. I am moving the status helpers (`showStatus`, `showNames`, `showScore`, `showMatchLength`) to take `gs.labels` rather than the whole `GameState`, since they probably only touch label fields. Every caller has to switch, including this file and the roll tests.

Here I drop `kYourTurn` in favour of a single shared prompt text. `kEngineWinsMatch` stays local because nothing else in this set of files uses it. I could keep each file's private copy and only fix the call sites, but that leaves the duplication in place. A test should pin down that, after an engine move in a non-self-play game that is still running, the status shows the same prompt wording as before. It should also check that self-play and a finished game that is not a finished match still show nothing.